Running `kcg --help` or `kcg -h` today is treated as a usage error. The usage text goes to stderr and the tool exits with status 2, which makes help hard to pipe or page and looks like a failure to scripts. Asking for help should print the usage to stdout and exit successfully. Real usage errors should still print to stderr with status 2.

Right now `usage()` always writes to stderr and returns 2. `main` has no case for a help request, so `--help` either gets read as a command or falls through to `usage()` the same way a bad argument would. I'll give `usage` a `FILE*` parameter that defaults to stderr and return 0 when it is writing somewhere other than stderr. With that, every existing call keeps its old behaviour, and only the help path needs to pass stdout. Splitting out a separate help function would duplicate the long text, so I'm not doing that.

A small `asks_for_help` helper scans all of argv for `--help` or `-h`, and `main` checks it before anything else. That means `kcg encode --help` also prints help instead of treating the flag as an input file. The catch is that a file literally named `-h` can't be passed. I accept that, and the kpf tool gets the same treatment. A test should check that `--help` at any position exits 0 with the usage on stdout, and that no arguments still exits 2 with the usage on stderr.